Several source files each keep their own small copies of the same text helpers, such as trimming blanks, taking a path's folder or file name, and changing an extension. The copies differ slightly in what they treat as blank. These should come from one shared place so behaviour stays consistent, without changing how the command-line switches parse component lists.

Today the switch parser has its own `Trimmed`, which strips only spaces and tabs from both ends. `ComponentList` uses it on each comma-separated piece of a switch value and drops pieces that come out empty. Other files carry near-copies of this helper. Some strip the same two characters. Others strip every byte up to and including `' '`, which also removes control characters such as CR or LF. Keeping separate copies invites drift, so I am moving to the shared helpers in the support path/text header.

I have to pick the shared variant that keeps space-and-tab semantics, not the broader one. Otherwise a component name with a stray control character would quietly change. The profile-string reader swaps its space/tab `Trim` for the shared `TrimBlanks`, so that is probably the matching one. I will still check its definition. A test should pin down the following:
- blanks around names are stripped;
- empty pieces from doubled or trailing commas are dropped;
- an inner space inside a name survives;
- a name carrying a CR stays unchanged.